The scanner handles two things in YAML input wrongly. A byte order mark is not accepted where the spec allows it: at the very start of the text, and at the start of a document that follows a `...` end marker. Inside a flow collection, lines are not held to the spec's indentation rule. Every line except the one with the closing bracket must stand to the right of the block that holds the collection. Today only the first line of a plain scalar is checked. Quoted scalars, other tokens and tabs are judged against the looser block indent. The scanner should accept the valid inputs and reject the invalid ones, as the YAML test suite expects.

Right now `fetch_one_token` checks every token only against `col() < indent_`. The stricter flow rule, `indent_ + 1`, lives only at the start of `fetch_plain_scalar`. So a quoted scalar, a nested bracket, a `?` or a `,` can sit at the column of the enclosing block inside a flow collection and still pass. The same gap applies to tabs: `skip_to_next_token` and the quoted-scalar scanner test them against `indent_`. I plan to move the flow check ahead of dispatch in `fetch_one_token`. It takes the least column from `content_indent()`, except that `]` and `}` may stand at `indent_`. `content_indent()` also replaces `indent_` in the tab and quoted-scalar checks. The plain scalar then only needs to check its continuation lines. All of this depends on `indent_` meaning the holding block once the bracket opens, so opening a flow collection should pop soft indents rather than push one.

A byte order mark is currently treated as content. I plan to skip it in `skip_to_next_token`, but only at column 0, and only at index 0 or right after `...`. A flag set by the `...` branch marks that second case. The flag clears when a mark is skipped or at the next token, which clears it only after `skip_to_next_token` has run, so a mark on the following line still sees it. Skipping must leave the column at 0 so the indentation checks stay correct. Character indices still count the mark.

Tests should cover these cases. A mark at the start of the text and after `...` is accepted. A mark elsewhere is not skipped. A flow entry at the column of its key fails, while a closing bracket there passes. Quoted continuation lines and tabs below that column fail.